When a connection to the kernel side ends, whether by stop, disconnect or a broken stream, the client tells nobody. So the menubar keeps showing pending authorization requests that the peer no longer holds. The client should report each ended connection, and which one it was, so stale requests can be withdrawn.

Today stopRun takes mLock, checks that the run is still current, marks it halted, disconnects, and may unload the kext after the unload delay. Then it joins retired threads. Nothing outside learns that the run ended, or which generation it was. I will capture mRun->generation while mLock is still held, because that is where the run is known to be current. After that lock is released I will call a handler stored under its own mEndedLock. Calling it under mLock could deadlock, since the handler's owner may call back into the client, and the thread ending the run may already be inside a client callback. The menubar handler should only post to the Qt thread.

The early-return path, where there is no run or a different one, must not fire the handler. The setter locks mEndedLock, so setting it while a stop is firing is serialized. A test should stop a run and check that the handler gets that run's generation exactly once. It should also check that a second stop, or a stop of a stale run, stays silent.